Each folder's case-insensitive name index stores a lowercased copy of every name plus a separate list per name. That is wasteful for large folders, where nearly every name has only one spelling. I want the same lookups (first spelling in listing order, exact match if present, tracked temp files) at lower cost, and with no duplicate spellings.

Today `Index::byLower` is an unordered_map from `winpath::lower(name)` to a vector of spellings. Every entry carries a lowercased key string and a heap vector, usually holding one element. Every `find`, `spellingOf` and removal in `noteChange` lowercases its argument first. The removal path uses `operator[]`, so it also creates empty entries for names that were never indexed. Duplicates are avoided only because `noteChange` checks before calling `add`; `add` itself does no check. I plan to switch to a dedicated name table that is looked up by the original name, with a `Spellings` holding an inline `first` and an overflow `more`. That makes the common single-spelling case cheap, and the case folding probably moves inside the table.

`add` will do the duplicate check itself, via `holds`, so `noteChange` can just call it. Removal uses `find` and creates nothing. Because `first` may end up empty after a removal, depending on how `remove` behaves, lookups still guard on `first.empty()`. `spellingOf` returns the exact name if it is held, otherwise `first`. `temps` is left alone. The `win_path.h` include goes away in the source file.

Tests should pin down four things. `find` returns the first-listed spelling. `spellingOf` prefers an exact match. Re-adding a name does not duplicate it. Removing the first spelling through `noteChange` leaves the others reachable, or reports nothing once all are gone.